When another process holds an advisory lock on the cache file, the library stalls. A reader that keeps a shared lock is enough to cause this. Opening the cache fails with a lock error after waiting out the lock patience. Every later write waits the full patience again and logs the same error each time. The library should not be held up by a file someone else keeps. Opening should succeed, and the file's check should happen once it can be locked. The lock failure should be logged once per run of misses, not on every attempt.

Today `CacheFile::open` takes a `Hold` at once and returns `hold.status()` if it fails. So a file locked elsewhere makes the whole open fail with KEST_E_CACHE_LOCK, and the library starts without a cache. Inside that hold, open also runs the header-or-check step: a new, empty file gets `emptyFile`, and any other file goes through `checkedState`. In `Hold`'s constructor, each waiting miss writes an error line with the APR text. A file kept locked for a long time therefore floods the log.

I want open to be non-fatal on a lock miss. It will still try the hold, but on KEST_E_CACHE_LOCK it logs a warning, clears rc and hands back the file unchecked. The check moves into a member `check()`, guarded by `checked_` under `mutex_`. The first `Hold` that gets the advisory lock runs it. If the check fails, that hold must undo what it took: unlock the APR file, unlock the mutex and report the check's status. It then leaves `checked_` false so a later hold tries again.

An atomic `lockMissed_` lets the error line be written only on the first waiting miss. A successful waiting hold resets it. Try-holds leave it alone, so they don't interfere. The flag is public through `lockMissed()`, so callers such as the closing path can stop waiting record by record. The cache thread needs to keep locked-out records in memory and retry later. The header's doc comments and the lost-record count also need updating. A test should keep the file locked from a child process and check that open returns quickly. It should check that records are delivered, and that turned-away records are written once the lock goes. It should also check that a close while the file is still held counts the records it could not write.